Renaming with a macro does more file work than it needs to. Every file is opened and read even when the macro uses no tag or file data. The file is then checked again just before the move. A dry run also behaves differently from a real run: where a folder stands in place of a listed file, the real run refuses it, but the dry run does not. Renames should avoid the redundant file access and report the same outcomes either way, including files that vanish before the move.

Today TMacroRenamer::Rename always calls Audio.SetFileName on the old path, even when the macro reads nothing from the file. RenameOneFile then calls lstat on the old path again. It refuses with -1 (vanished) when the file is missing and with EISDIR when a folder stands there. I want the renamer to open the file only when the macro actually reads it. When it does not, a fresh TMPEGAudio with the resolved full path is enough for FormatItems. When the file was opened, a nonzero FileAge tells me a regular file was just there. I pass that to RenameOneFile as checkedFile so it can skip its own lstat and directory test. The new parameter defaults to false, so other callers keep the full check. That is better than removing the check outright.

Skipping the lstat has a cost. A file that vanishes between the open and the move now shows up only as the rename's errno. So when checkedFile is set, the code is a missing-file error, and the folder involved is the old path's own folder, I map it to -1. A missing error from some other folder probably concerns the new path and keeps its real code. If FileAge is 0 (open failed, not a regular file, or the file was not read at all), RenameOneFile looks for itself as before. The dry-run branch already runs lstat, so I add an S_ISDIR refusal there that matches the real move. Tests should cover a macro that does not read the file, a file deleted after opening (reported as vanished), a missing target folder (not reported as vanished), and a directory in a dry run (refused with EISDIR).